The fast reduction only rescues a run whose one modular zero is the last diagonal entry. When the only zero it finds is the second last pivot, it gives up and falls back to the slower path. This happens for singular matrices whose steps stop just before the end. Such cases should be settled on the fast path too, so that large singular systems stay fast.

Today `stepsBesideFirstResidues` returns `kLastEntryToSettle` only when the single tested zero equals `lastEntry(n_)`. Any other zero yields `kFailed`, and so does a run that reaches `n_ - 2` and meets a float zero at `a_[(n_-2)*n_ + n_-2]`, since the float sweep there would fail. I want a third outcome, `kSecondLastPivotToSettle`. It fires when the one zero is `{n-2, n-2}`, or when the steps reach `n_ - 2` with that diagonal entry already a float zero. In both cases `secondLastPivotAloneLeft()` must also hold. That check asks whether the last row's entry under that pivot is a float zero, which a step with that pivot leaves unchanged. `stopAtSecondLastPivot` may still refuse, and then the caller falls through to the old slow path instead of trusting the fast one.

Settling needs the residues rebuilt from `a_` in `rowAt` order, and `settleLastEntry` already does this inline. I am pulling that loop out into `residuesInRowOrder`, which takes a `modular::Field`, so both settlers share it. That needs a forward declaration of `modular::Field` in the header. Tests should cover rank-deficient matrices built as a product through a side one or two less, where the stop lands on the second last pivot. They should check that the fast reduction agrees with the echelon form. The matrix builder in the tests is being shared for this.